A string with an embedded NUL can be passed as a file name, directory, path or shell command. The system then silently acts on the part before the NUL: it touches the wrong file, or the shell runs a shorter command. Such names should be refused with EINVAL, with nothing touched and any output left unchanged.

Today every path but SetPwd's goes through terminated(), as in CDir::NormalizePath, FilesNarrowToSys and SystemExec. That call gives back a NUL-terminated copy of a slice, but it does not check whether the content already holds a NUL. The C API reads only up to the first NUL, so "e\0x" names the file e, and "true\0; touch ..." runs just "true". SetPwd also passes dir.c_str() straight to chdir, so a slice may read past its own length. My fix is a single string-level check, terminated_name(out), on both the narrow and the wide type. It terminates the way terminated() does, and on an embedded NUL it returns false, sets errno to EINVAL and leaves out as it was. Putting the check in one place is better than scanning with memchr at each call site, which would be easy to miss somewhere.

In this storage test I want to pin four things. For a clean name, terminated_name must produce the same bytes and trailing NUL as terminated(). For "x\0y", narrow and wide, it must return false. errno must be EINVAL. The "keep" output must stay untouched. Callers such as NormalizePath, SystemExec, FilesNarrowToSys, CCFile::Open and OpenTarget then switch to this check, and SetPwd routes through NormalizePath.